Several test and tooling files each format hex values their own way: a snprintf into a fixed char buffer here, a local Hex6 or Hex helper there. Pixel-mismatch messages should all render colours the same way, through one shared formatter. Duplicated ad-hoc buffers are easy to get subtly wrong.

Today CompareClient builds its "first at (x, y): expected …, got …" message with std::snprintf into a 96-byte buffer. It uses %06X for both colours and casts the coordinates to int. The reference comparison tool has its own Hex6 doing the same %06X formatting, and the record checker has a Hex that prints 0x%08X. I want a small shared header, tests/hex.h, with hex::Rgb for six-digit colours and hex::Word for 32-bit words. Every site then calls one of those, and the per-file helpers go away.

In CompareClient I'll build the string by concatenation: std::to_string for i % w and i / w, and hex::Rgb for want[i] and got[i]. That removes the buffer and the int casts. Without the buffer, <cstdio> is no longer needed here. Because to_string prints the size_t coordinates, the text should read as before. A test should pin the exact message for a single differing pixel: the coordinates plus uppercase six-digit hex for both colours, matching what %06X gave.